When a line changes only the mode during a guarded run, the engine keeps the run's raised working precision afterwards. The user's own precision should come back. Today any setting change blocks this, so later lines run at a precision nobody asked for. The precision should stay as the line left it only when the line itself set the precision. A mode change should still count as a settings change in every other check.

Right now the ledger keeps a single settingChanges counter, and both setPrecision and setMode bump it. The guarded run notes that count when it opens. restore() puts back the saved precision only if the count has not moved. That makes sense when the line set the precision itself, because its choice should stand. But a setMode call moves the same counter, so a line that only switches mode leaves the engine at decimals + guard instead of the user's precision. The single counter cannot tell the two apart, which is the cause.

I'll split the ledger into precisionSets and modeSets, and keep both counts when the run opens. restore() will look only at precisionSets, since that alone shows whether the precision now in force is the line's own choice. The exactness test in close() and the changed flag in closeOtherwise must still react to either kind of change. So I'll add a small settingsChanged() helper and use it in both places. That keeps the two checks from drifting apart and keeps their current meaning. A line that sets both the mode and the precision keeps its precision. Setting the precision to the value it already has still counts as a set.

A test should run a guarded line that calls setMode only, then check that getPrecision returns the saved precision. It should also check that such a line is not treated as exact as it stands. A second case should set the precision inside the line and confirm that value survives.